Module creation allocates four things for each module: its instance name, its copy of the client's config, and its two callback tables. None of those allocations can be made to fail in the simulator, so the paths that handle a refused allocation have never run under test. We want each of the four to be refusable through the platform's fault injection. A refusal at any of them should end creation with STATUS_INSUFFICIENT_RESOURCES, attempt nothing further, and leak nothing. This matters because these cleanup paths run exactly when the driver is under memory pressure.

Today DMF_ModuleCreate gets the instance name from std::malloc and the config copy from std::calloc(1, configSize). BuildCallbackTables gets the DMF and WDF callback tables with new (std::nothrow), copying from DmfCallbacksDmf_Default and DmfCallbacksWdf_Default. FreeInternals releases them with std::free and delete. Each allocation has a null check that sets STATUS_INSUFFICIENT_RESOURCES and unwinds, but nothing can force those checks to fire. The simulator's fault points live behind the platform layer, and the C runtime and the nothrow operator new never pass through it.

The fix is to route these allocations through something the platform owns. I'll use the process heap from platform/win32.h: GetProcessHeap, HeapAlloc and HeapFree. The simulated HeapAlloc consults the "HeapAlloc" fault point and returns NULL without throwing. It also maps HEAP_ZERO_MEMORY onto calloc, so the config copy keeps its zero-fill. That matters because an older, shorter client config is copied into a zeroed buffer and the tail must stay zero. I prefer this to wrapping malloc in a custom hook: these are the calls a driver on the real platform would use, and the simulator already implements this header. Once nothing else needs <cstdlib>, that include can go.

The callback tables are C++ objects copy-constructed from the defaults. I'll add a small template that takes raw heap memory and placement-news the table into it, returning nullptr when the heap refuses. The matching release helper skips null and calls HeapFree without running a destructor. That is only sound if DMF_CALLBACKS_DMF and DMF_CALLBACKS_WDF are trivially destructible, which they probably are as plain tables of function pointers. I still need to confirm that. The name and the config copy are raw bytes, so they call HeapAlloc directly.

The switch has to be complete. Every field filled from the heap must also be released with HeapFree. FreeInternals changes for all four, and BuildCallbackTables must free the DMF table with the new helper when the WDF table is refused. Any other code that frees ClientModuleInstanceName, ModuleConfig or the callback tables with free or delete would now be freeing heap memory through the wrong allocator, so I still need to search the project for such code. The config copy is only made when both SizeOfModuleSpecificConfig and configSize are nonzero, so a zero-byte request never reaches it. The simulated heap returns a non-null block for zero bytes in any case, as the platform does.

Ordering matters for the test. A plain module allocates in this order: the name, the config copy, then the DMF table and the WDF table. Each failure must jump to Exit straight away. Whatever was already allocated must then be reclaimed through the normal teardown, which probably reaches FreeInternals, so that check is still needed.

The test loops over call numbers 1 through 4. On each pass it arms "HeapAlloc" to fail on that call and asserts that adding the device returns STATUS_INSUFFICIENT_RESOURCES. It also asserts that the fault point saw exactly that many calls, which proves creation stopped at the refusal, and that LiveMemory("Dmf4") returns to zero. The test fixture needs SetUp and TearDown on each pass so the fault and the tracked memory reset between cases.